The design-conditions editor source and its tests do not match the project's formatting style. Short case labels and one-line function bodies sit on single lines. Some lines run past the column limit. Initializer lists and brace tables are aligned by hand. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and reviews get noisy. I want these files brought into the standard format so the formatter leaves them untouched. Behaviour, file output and test expectations must not change at all.

Right now the editor file uses a compact hand layout. Every switch in `choiceItems`, `rebarMemberOf`, `choiceIndex`, `optionSwitch`, `rebarChoice` and `choiceOffered`, and some cases in `reactToOption`, put the case label and its `return` or `break` on one line. `choiceItemCount` is a single-line function. Several conditions and calls run past the column limit: the guard in `choose`, the `seismicField` test in `typeText`, the `std::find` checks in `clickRegionKey` and `clickMunicipality`, and the error message in `recomputeKh`. The `kSoilPresets` table is aligned by hand under its opening brace. The formatter disagrees with all of this, so the first person to run it on a real edit gets a diff made mostly of whitespace.

The fix is to run the formatter over this file and the test files that share the problem, and accept its output. The tests also have one-line helpers such as `index`, `text`, `field`, `option`, `kind`, `flag` and `groundPeriodOf`. They also have one-line local structs like `Spot` and `Disabled`, and hand-aligned expected-value vectors. I will not pick which rules to keep or add exemption comments around the tables. Partial exemptions would leave the next editor guessing, and the aim is for the formatter to be a no-op afterwards. Some tables become less tidy to the eye. The `Disabled` table, for example, goes to one entry per line. I accept that cost for a layout that is the same everywhere.

The one place where layout could change meaning is `calculationStartQuestion`. It builds the confirmation message by joining adjacent string literals with `+` and the `present(...)` calls. The formatter breaks the expression at most operands, which puts pairs like `"\r"` and `"4.[受働土圧]="` on lines of their own. Adjacent literals still concatenate across line breaks, and no operand is added, dropped or reordered. So the text stays the same byte for byte, including the `\r` separators, the spaces and the `seismicCase == 1` choice between 地震時 and 常時. I will check this by reading it, not just trust it. The Japanese text also raises a question about how the formatter measures width. That only affects where it breaks lines, not the content.

Other spots need the same check. In the `default:` branch of `reactToOption`, the trailing comment about buoyancyInSlab and considerZc has to stay attached to its `return`. The fall-through from `LoadOnVirtualBack` to `HeelRebarMode` in `choiceOffered` has to keep both labels sharing `return false`. The `HasSnow`, `HasWind` and `HasCollision` cases still need their `break` after the `both(...)` call. The formatter does not reorder statements, so each of these should hold. Wrapping the `choose` guard leaves the `return` under the same `if`.

Nothing else should change. The soil presets, the `kStandardKh` table, the item lists and the switch mappings keep the same values and order. The test files change only in layout too. The expected first twenty lines of the design file and the `Spot` positions stay the same values in the same order. The `Choice` list in `expectSameStored` only wraps differently.

The test is that the existing suite passes unchanged. The design-file start-up test still sees 185 CRLF lines in the fixed order. The field-by-field startup checks still match. The round-trip comparison of stored state still holds. The check worth adding is that running the formatter again on these files produces no changes. I will also build once to confirm the broken string expression still compiles to the same message.